The editor-process tests start the editor and end it by signal with the same handful of steps written out again in each test, and the copies have drifted. The test for recovering a killed editor's work never checks that the second editor exited normally. The start-up leftovers test detects the editor's new working folder with its own lambda. The loading test waits on its own folder-list comparison. I want each test to start and end the editor in one shared, consistent way, with the same exit checks everywhere, so the tests read as intent and cannot quietly disagree.

Today every test in TestEditorProcess builds a QProcess and repeats the same four steps: set the environment, forward the error channel, start kProgram with some arguments, and verify waitForStarted. At the end it sends a signal with ::kill on the process id and checks waitForFinished with a 30000 ms limit, then exitStatus and exitCode. These copies are not identical. In workOfAKilledEditorComesBack the second editor is ended with SIGTERM and only its exit code is compared, so a crash whose code happens to read 0 would slip through. Each test also finds "the folder this editor just made" its own way. leftoversGoAtStartAndSignalsEndCleanly uses a local ownFolder lambda, signalWhileADocumentLoadsEndsTheEditor compares the whole directory listing to the earlier one, and only the recovery test uses the newFolders helper that the file already has.

I plan to add two small helpers next to newFolders. startEditor takes the QProcess, the environment and the arguments, does the setup and start, and returns whether the process started. endsCleanlyOn sends the given signal number and returns true only when kill succeeds, the process finishes within the 30000 ms limit, the exit status is NormalExit and the exit code is 0. Both return a bool and the caller wraps them in QVERIFY. QVERIFY and QCOMPARE only return from the test function they are written in, so a void helper that used them would not stop the test. The cost is a less specific failure message, because a failure only says the helper returned false. Forwarded stderr from the editor usually explains what went wrong, so I accept that. The signal is a parameter because the leftovers test is data-driven on signalNumber while the others use SIGTERM.

For folder detection I want every test on newFolders. In the leftovers test, QTRY_COMPARE_WITH_TIMEOUT on newFolders(before).size() against 1 replaces the lambda. This is slightly stricter: the old check passed as soon as any new name showed up, and the new one insists on exactly one. That is what the test means, since only this editor should be creating a session folder. It could fail if something else creates a folder under the base during the run, but such a test environment would be wrong anyway.

In the loading test the busy-wait changes from "listing differs from before" to "no new folder yet", and it still stops if the editor is no longer running. The old condition would also stop when a folder disappeared, for example a leftover being cleaned up, and then send the signal before the editor had made its own folder. Waiting for a new folder is the actual intent: signal once the editor has begun working. The final QTRY_COMPARE, which checks that the listing returns to before, stays as it is.

The recovery test picks up the exitStatus check for its second editor through endsCleanlyOn. Its first editor is killed on purpose and is not ended cleanly, so that part stays outside the helper. The other checks keep their order and timeouts: the folder that must stay, the one that must go, and the archive contents.

Nothing outside this test file should need to change. I still need to confirm that newFolders lists folders under the same baseFolder() the tests pass around. The result should pin down three things: a signalled editor exits normally with code 0 in every test, the editor makes exactly one working folder, and the loading test signals only after that folder appears.